The JPEG decoder takes any file it is given and does its best with it. A file that declares a huge picture can exhaust memory, and a progressive file carrying a flood of empty scans can keep decoding busy forever. Decoding should refuse both up front with a clear error, not hang or over-commit memory.

Right now decodeJpeg reads the header, picks the output colour space and goes straight into jpeg_start_decompress. No check weighs the declared dimensions against what the system can provide. For progressive or multi-scan files libjpeg keeps whole-image coefficient buffers, so a small file can ask for a great deal. Nothing caps how many scans the library will read either. I plan to call jpeg_calc_output_dimensions first and estimate the cost as output pixels plus, when the file is progressive or a scan covers fewer components than the image, one JBLOCK per block of each component. If that estimate is above availableMemory(), I return NoMemory. A zero pixel product is treated as unbounded. I also set max_memory_to_use as a backstop for whatever my estimate misses.

For scans I install a progress monitor. When input_scan_number passes a fixed limit, it sets a flag on the error manager and longjmps out, so libraryFailure reports a new TooManyScans kind. I chose a plain count because real files carry about ten scans, and a generous limit of 500 will not touch them. Lowering the memory limit alone would not stop an endless run of empty scans. throwIfFailed needs a case for the new kind. Tests should cover a header whose declared size is too big, a file with one scan too many, and an ordinary progressive file that still decodes.